The preprocessor scans the same lexical shapes in several places: preprocessing numbers, quoted literals that end at the line's end, block comments with their line counts, and the quoted or angle-bracketed file name of an include test. Each source file carries its own copy, and the copies have already drifted. One number scanner guards against looking before the start of the text and the other does not, and the two literal scanners treat a backslash before a newline differently. Each kind of text should be scanned the same way everywhere, so that a fix made once applies to every caller.

In the expansion code, `number_end` is a file-local helper. For a sign, it reads `text[i - 1]` to see whether the sign follows an exponent letter, and it has no `i > 0` guard. The copy in the macro table code has that guard. `collect_arguments` scans a quoted literal inline: it stops at the closing quote or at a bare newline, steps over a backslash and the next character, and adds a line to `level.line` when that character is a newline inside a file. It handles a block comment separately by finding `*/`, counting the newlines in between, adding one blank to `current` and jumping past the comment. `expand_feature_test` has a lambda `file_name` that accepts `"..."` or `<...>` only when the closing delimiter is the last character, and it is tried on the raw argument and then on its expansion.

The cause is plain duplication. `read_directive_line` has its own literal loop and its own block-comment loop, and the macro table code has its own `number_end`. I am moving these into a shared text header and calling them from every site. `block_comment_end(t, i, newlines)` returns the index past the comment and adds its line ends to a counter. `literal_on_line_end(t, i, newlines_or_null)` returns the literal's end and counts newlines only when given a counter. `include_file_name` takes over from the lambda. I could have moved only `number_end`, the one copy missing a guard, but the literal and comment loops are the same pattern repeated, and a partial move would leave them to drift apart.

In `collect_arguments` this also lets me merge the literal and comment branches into one. Both produce a newline count, and `level.line += newlines` is applied once under `if (file)`. The literal text is still appended verbatim and the comment still becomes one blank, so the argument text should not change.

The subtle edge is backslash-newline inside a literal. The argument collector steps over the newline and counts it. The old directive reader only stepped over a backslash that was not followed by a newline, so its scan stopped at the line end. The directive reader passes `nullptr`, so the shared routine will probably take the counter's presence as the signal for which behaviour to use. I need to check that the helper really keeps both behaviours; otherwise directive lines with a continued literal will change. I also need to confirm that the shared number scanner keeps the `i > 0` guard. The macro table's other local helper, `literal_end`, stays separate, and the `#include` reading in the directive code should still be checked for a leftover copy of the file-name test.

Tests should cover the following. A pp-number such as `1e+5` or `0x1p-3` stays one token when it is a macro argument. A sign at position zero does not read out of bounds. A multi-line block comment inside macro arguments keeps later `__LINE__` values correct. A string with an escaped quote or a backslash-newline inside arguments is kept intact and counted. `__has_include` works with both `"x.h"` and `<x.h>`, directly and through a macro, and a malformed name still reports ERINCLUDE and yields 0.